A command definition cannot be a compile-time constant today. Texts, arguments and groups are already views, but subcommands are an owned, growable list filled through a builder call. Every program therefore has to assemble its command tree at runtime, allocating as it goes. Subcommands should work like the other tables, so that a whole tree, nested levels included, can be declared as constant data and used directly.

Right now `Command` holds `subcommands` as a `std::vector<Command>` and offers `add_subcommand`, which moves a child in and returns the parent. Every other table in the struct (`aliases`, `arguments`, `groups`) is a `std::span` over storage the caller keeps alive, and the header comment already says a definition views rather than copies. Only the vector stands in the way of constexpr. I'll make `subcommands` a `std::span<const Command>` and drop `add_subcommand`, along with the `<vector>` and `<utility>` includes that existed only for it. Nested levels then become separate constexpr arrays that point at each other. The order of the span is the order help lists them, so I'll note that on the member. I'll also reword the lifetime comment so it covers subcommands too.

Existing callers all have to move to static arrays: the example, the test fixture's `tool()`, and the completion and parse tests. The definition-consistency test builds throwaway trees, so its rows can keep a local `std::vector<Command>` and lend it out as the span. Tests should confirm that a constexpr tree still parses, completes and reports the same consistency problems, including alias clashes across sibling subcommands.